The info box (TFormOkMessage) and the error box (TFormErrorMessage) each carry their own copy of the same dialog plumbing: close handling, show-time setup, key handling, button images and captions. Keeping two copies in step is error-prone. Both boxes should share one implementation so a fix lands in both at once, with no change in behaviour.

Today TFormOkMessage derives straight from QDialog. It overrides reject(), showEvent() and keyPressEvent(), and owns an ImageList and a CaptionTable. TFormErrorMessage declares exactly the same overrides and the same two members. Only the buttons and the set-up method differ: SetMessages with an optional "Отказаться", versus SetErrorContinue with "Установить по-умолчанию" and "Исправить". I'm moving the shared parts into a common base, MessageBoxBase, in dialogs/message_box_base.h. Both boxes will derive from it and keep just their StaticText and PictureButton pointers. That header will have to bring in PictureButton, since neither box includes picture_button.h any more. I prefer a base class over a helper object because reject() and the event handlers are virtual overrides and have to sit in the class hierarchy.

The risky part is that the two boxes map keys differently. In the info box Esc means 2. In the error box Enter and Esc both pick "Исправить" (4). Closing the window gives 2 in both. So the base must let each subclass supply its own key-to-result mapping rather than hard-code one. I still need to check how the removed .cpp bodies did this. Tests should pin each box's return value for Enter, Esc and the window close, and should check the hidden-button layout: when the cancel button is not offered, "Продолжить" is centred at left 184.